Several declarations in this header and its related sources run past the project's line-length limit, and some trailing comments are misaligned. The wanted outcome is code that matches the formatter's output, so formatting checks pass and future diffs show only real edits.

In this header, the trailing comment on `url` in `LocalRequest` sits two columns off from the comment on `requesting_origin`. The `CommandGate` alias has each parameter aligned under the opening parenthesis, and this layout does not match how the formatter breaks a long `std::function` signature. The matching source files have the same problem on long lines in the shell context setup, the caller-origin code and `CommandAccessTable`. The formatter would rewrite all of these, so any real edit in these files would also pick up unrelated whitespace noise.

I'll rewrap exactly as the formatter does. That means breaking after `=` and packing parameters up to the column limit, rather than hand-choosing breaks. Nothing about behaviour changes here: the parameter names, types and order of `CommandGate` stay identical. The gate lambda in the shell context must still match that signature. No new test is needed. The check is that the build still compiles and that the formatter reports nothing more for these files.